On Linux (GTK), the menu's full-screen item can only be triggered with its own configured accelerator, if it has one. Users expect F11 to enter full screen and to leave it again, as on the rest of the desktop. The item should respond to F11 and show that key.

In install_menu, each menu entry gets at most one accelerator. It comes from the entry's accel string, which goes through gtk_accelerator_parse, and it is attached only if parsing yields a nonzero key. The entry with MenuRole::fullscreen gets nothing beyond that shared accelerator. So F11, the usual GTK desktop key for full screen, does nothing unless someone happens to configure it. I could change the fullscreen entry's accel string in the shared menu definition. That would probably alter the shortcut on other platforms, where a different key is conventional. Adding a second accelerator keeps the GTK-specific behaviour in the GTK menu code. GTK lets one item carry several accelerators, so I attach GDK_KEY_F11 with no modifiers to the same "activate" signal, marked GTK_ACCEL_VISIBLE so it appears in the menu.

Because the menu item itself toggles full screen, the same key also leaves full screen. I need to check that the menu's accel group stays active while the window is full screen, even if the menu bar is hidden. If the configured accel string already parses to F11, the item gets the same accelerator twice. I should check whether GTK tolerates that. A test should confirm that pressing F11 toggles full screen in both directions, and that the fullscreen entry's configured accelerator still works.